The program can only work from a local data folder, so several counters cannot share one register on a PostgreSQL server. Users want to name a server database on the command line, as a postgresql:// address giving user, server, port and database, and be told plainly when the address is missing or invalid.

Right now takeProgramOptions walks the arguments and handles only the data-folder option. It resolves the folder to an absolute path in out.dataDir, sets out.error and stops on a problem, and passes everything else on in rest. The work elsewhere lets the engine talk to a server: type names per engine, lock-for-writing, and change watching between counters. None of that is reachable until an address can be given at startup. I want to accept both "--database address" and "--database=address", in the same style as the folder option, and fill out.server. The parsing itself I leave to data::parseServerUrl, which returns an optional and explains a failure through its why argument.

The edge cases are a bare --database with nothing after it, which needs its own message naming the expected form, and an address that parseServerUrl rejects. In that case its explanation becomes out.error. Both cases break out of the loop the same way the folder errors do. I still need to check how main uses out.server next to dataDir, and whether giving both options at once should count as an error. Tests should cover both spellings, the missing value, a rejected address, and that other arguments still end up in rest.